Closing a client dataset that still has unapplied changes drops them without a trace, so a lost edit cannot be followed up later. Closing should leave one line in the daily log, and tests need a way to capture that line. Also, after a lost session outside a transaction, a reconnect that fails does not reach the caller; the caller should get the reconnect's own error, and the changes should stay pending. Finally, Assign should copy another dataset into an empty in-memory table as pending inserts. Today it can put the server's rows in front of the copies, or fail.

I start with the close path. `SetActive(false)` clears the index name and hands over to `TDataSetFieldClient::SetActive`. Nothing looks at `ChangeCount()` first, so pending changes disappear silently. I want a report at exactly this point, because Close, a count and a reload probably all come through here. A nested detail is the exception: its rows belong to its master's change log, so nothing is lost when it closes. I skip it when `Master()` is non-null. I also skip it when the client is not active or has no changes.

The report must never get in the way of the close, so it is noexcept and swallows everything. The line gives the class name, the change count and the owner's class and name. The owner can be null, so I fall back to "(none)" and the client's own name. By default the line goes to `TryWriteLog`, which needs the log header. A static, replaceable function object lets tests capture the line instead. This mirrors the existing `LastSqlReader` pattern, which already lives as a function-local static.

In `ApplyUpdates`, the dead-session branch outside a transaction reads `else if (Reconnected(*query, *state))`. `Reconnected` is documented as the call for when the server cannot be reached, and it probably answers false rather than raising. So when reconnecting fails, the retry branch is skipped, and the caller gets whatever follows instead of the reason the server is gone. I call `state->Reconnect()` directly and re-attach the state to the query with `SetState`, so its exception propagates, then repeat the apply as before. The transaction branch keeps using `Reconnected` and throws `EBrokenConnectionException`. There the lost transaction is the news, and only a caller's transaction can reach it because the apply's own transaction was undone with the failure. I reword that comment, and I note at `SendBatch` why 0 max errors makes the answer count only the change that stopped the apply.

`Assign` copies the field definitions and then calls `CreateDataSet()`. With a provider set, that open reads through the provider. The server's rows then land in front of the copies, and if the provider sits over another table it fails. I detach the row source with `SetRowSource(nullptr)` and create the empty table. Then I restore `SetProvider(FProvider)` so that the next open reads from the server again. `CreateDataSet` can throw, so the restore has to happen on that path too, or the client is left without a provider. A try/catch that restores and rethrows covers it, and the normal path restores afterwards. The header comments for `Assign`, `ApplyUpdates`, `ExtApplyUpdates` and the new reporter need rewording to match.

For tests, I want these pinned down:
- With the reporter replaced, closing with pending edits yields exactly one line with the count, and a clean close or a detail yields none.
- With reconnect disallowed and the first change broken, `ApplyUpdates` raises `EBrokenConnectionException` carrying "Reconnect not allowed", the changes stay pending, and the server rows are unchanged.
- A failing apply answers 1 and leaves every change pending.
- `Assign` over a provider-backed client yields only the copies as pending inserts, and a later open reads the server's rows again.